Two behaviours of the X3D shared texture (atlas) path have no tests.

First, a device that fails to create textures. An image set to share mode must still end up with ordinary pieces. Nothing may be drawn, and no half-made shared texture may be kept or added to the shared-texture memory figure. Once textures can be made again, the same image must draw normally.

Second, an image whose pixel buffer differs from its logical size. Its atlas cells must be filled correctly whether the logical size is larger or smaller than the buffer, and must never read past the buffer.

The existing X3D tests show shared-mode images being packed into cells of a shared texture, and keys keeping textures apart. The counting of shared-texture memory is also covered. None of them looks at what happens when the device refuses to create a texture. None of them uses an image whose stored pixels differ from its logical size. These are the two places where the atlas code can quietly go wrong, so I want tests that pin both down.

For the failure case I use the mock device's mFailTextures switch. I start at 1024 with sharing on, make a 20×20 image with SetTextureShareMode(1), and draw it while textures fail. After EndScene I expect mDraws to be empty. The image's mTextureData should still be an X3DSharedTextureData, but with a null mSharedTexture, and GetSharedTextureMemory() should stay at zero. The risk I want to rule out is an atlas that is half built, or counted in the statistics, when its device texture never came into being.

Then I clear the flag and draw again. That gives exactly one draw, a non-null shared texture, and memory of 4194304. That figure is probably one 1024-square 32-bit texture. This second half matters as much as the first. It checks that the failure left nothing stuck that would keep the image from trying again.

For the size mismatch I fill a 40×20 buffer with random opaque pixels from a seeded mt19937, so a wrong offset cannot match by chance. I run it against two logical sizes. One is 60×31, larger than the buffer in both directions. The other is 20×10, smaller in both. These are the two ways a copy can go wrong. With a larger logical size, a copy that trusts it would read past the buffer. With a smaller one, a copy that uses the logical width as its row stride would pick up the wrong pixels. The rows must be read at the buffer's width of 40, and the copied area is the smaller of the buffer and the logical size on each axis. That needs std::min, so the test file needs <algorithm>.

For each piece in mPieces I cast it to X3DSharedTexturePiece. I walk the kSharedTileSize square, and where the image coordinate mX + c, mY + r falls inside that smaller area I compare the texel. The texel sits at mCellX + 1 + c, mCellY + 1 + r on the MemoryTexturePiece, allowing for the one-texel border round each cell. The value must equal the buffer pixel at y·40 + x. I assert only inside the copied area. Texels beyond it depend on what the cell held before, so I don't assert on them. A read past the buffer would show up under a memory checker rather than as a value mismatch.

I release each image's texture at the end of its loop step, so the second logical size starts from a clean atlas. If either test fails against the current code, the fix belongs in the atlas preparation and copy path. That path still needs a look on both counts: how it handles a failed create, and which width and height it copies with.